Every call's id is built twice on the way from rollouts to loaded entries. Lineage deduplication builds it to decide whether a call counts, and the loader builds it again for the entry. That work is repeated for every counted call. The id should be built once, by whoever first needs it, with the same calls counted and the same ids on the entries.

Today `counted_calls` calls `call_id(call)` for each call and inserts the resulting string into an `unordered_set<std::string>`. It returns only the rollout and call pointers. `entries_of` in the loader then calls `lineage::call_id(*counted.call)` again for every counted call. I want `CountedCall` to carry its `id` so the loader can simply move it into `call.id`. The loop has to iterate by non-const reference for that move to work.

To avoid a second copy inside `seen`, I switch the set to `string_view` that points into `counted`'s elements. For this, I push the call first and pop it again if the insert finds a duplicate. Those views only stay valid if `counted` never reallocates, so I reserve the total call count across all rollouts up front, and that total is an upper bound on what is pushed. With short-string optimisation, moving a `std::string` would otherwise leave a view dangling. Clearing `seen` between lineages keeps working, because it drops views and not storage. The test helper should check that every `c.id` equals `call_id(*c.call)`, while the counted order stays the same.